The progress bar and the growing-card view stall while a card is painted. The effect's first sweep climbs to about 95%, and after that nothing is reported through the second sweep, the baubles and the greeting. Progress should advance in proportion to the real work and never go backwards. Each later stage should also report the surface being painted, so a window or an animation can show it taking shape.

Today FirstSweep reports every 30th column as 40 + 55 * i / 900. By the last column that reaches 95, so almost the whole bar is spent on the first sweep. SecondSweep reports nothing at all. Other stages are reporting more now: the strip, the background with its canvas, and a mark every 50th bauble that starts at 90. To keep the percentages sorted, the first sweep has to give up room. I shrink its range to 40 + 30 * i / 900, so it ends at 70.

In SecondSweep I report every 45th row, when j % 45 == 44, as 70 + 20 * j / 675, so the second sweep fills roughly 70 to 90. I report only when !store, because in line mode the card is what gets painted. Each mark passes &run.surfaces.card and py + 1 as the number of pixel rows finished, so a viewer can copy just the finished part.

The window's switch needs the new kinds listed so they are handled silently. The generation-pass test should pin down the exact order and count of marks: 31 column marks, 15 row marks and 8 bauble marks. It should also check that the percentages stay sorted.